Every edit the dispatcher makes to the pupil's program has to be bracketed by hand. Someone snapshots the entries before the edit, and someone remembers to refresh the interpreter's list box and record an undo step afterwards. Choice-list picks do this through a wrapper that diffs the entries before and after. The jump and free-text paths each call the refresh separately. If that bookkeeping is forgotten, the display goes stale or undo misses a step. A modify, delete, insert or placed line from a choice window should be recorded and shown the same way every other program change is.

Today PickChoice copies store_.entries() and calls the private pickChoice. Afterwards it hands before and after to panel_.noteChange so the edit can be undone. Inside, each branch mutates store_ directly and then calls changListBox(), which goes through host_.interpreter().ChangListBox(). The jump branch and the final free-text branch both call PlaceLine and then changListBox themselves. So undo history and the list refresh are scattered across callers, and DoFunction repeats the same entries-diff trick around carryOut. The root cause is that the store has no owner that knows an edit happened.

The other pieces are moving to a Program object that owns the store and its history. Callers read it through store() and mutate it through edit() with a lambda. I'll route modify, delete and insert through program_.edit, each as a single edit. The count and isFull checks move to a const reference taken from program_.store(). That lets me drop the wrapper and the private pickChoice, fold the body into PickChoice, and delete every changListBox call here.

One catch is PlaceLine. The header is meant to describe it as one change of the program, so the jump and free-text paths can rely on it and need no extra refresh. I still need to check that PlaceLine really goes through program_.edit. I'd rather keep snapshot diffing out of this file than patch the wrapper again, because the wrapper is exactly what drifts.

Early returns matter. With the old diff, a refused or empty pick recorded nothing, and refuseFull, the out-of-range index and an empty first entry must still leave the history alone. A test should check that one modify, delete or insert yields exactly one undo step. It should also check that a refused pick on a full 20-entry program leaves canUndo unchanged, and that view_.selectRow still lands on the edited index after a modify or insert.